The lane pass of the halftrend kernel keeps each lane block's ring of recent float32 highs and lows inside the per-block state. It does so even when the amplitude is two, which is the usual setting. In that case the ring is written on every bar but never read. It also makes each block much larger, so walking the blocks bar by bar spreads over far more cache lines than the two-bar case needs. I want the common two-bar window to touch only the state it uses. Longer windows must still give exactly the same results.

Right now `Block` carries `recent_high[panel_window]` and `recent_low[panel_window]` next to the triple-EMA stages, the trend lanes, the line and extreme fields, and the ATR half-doubles. The pass over bars loops over blocks for each t. At the end of each bar it stores the new high and low both into `s.high`/`s.low` and into the ring slot `t % panel_window`. The ring is only read when `window > 2`. With a window of two, the fold starts from `s.high`/`s.low`, the previous bar's values. So at amplitude 2 the two arrays are dead weight that still get written, and they make every `Block` bigger by two times `panel_window` Floats. Because the inner loop strides across many blocks per bar, that size costs cache and prefetch efficiency on the path most people run.

I want to pull the ring out into its own 64-byte-aligned struct, an array of high and low Floats indexed the same way. I'll keep it in a parallel vector that is sized to the block count only when `w.amplitude > 2` and left empty otherwise. One alternative is to keep the arrays in `Block` and just skip the stores when the window is short. That removes the writes but not the stride, so it misses the point. Another is to template `Block` on whether a ring is needed. That doubles the kernel instantiations for little gain. A separate side array costs one pointer computed per block per bar and keeps `Block` compact.

Inside `lane_pass` I'll compute a `kept` pointer per block as `&recent[b - first]` when `amplitude > 2`, else null. The fold for `window > 2` reads through it, and the end-of-bar store writes to it only when it is non-null. I need to check that `window > 2` can only happen when `amplitude > 2`, so the dereference never sees null. The window appears to be derived from the amplitude, capped by how many bars have gone by. Since window grows toward amplitude and can't exceed it, that should hold, but I'll confirm where `window` is computed. When `amplitude <= 2` the recent vector is empty and `.data()` may be null. That is fine because nothing indexes it.

The plumbing: `lane_pass` and `LaneKernel::run` gain a `RecentBars*` parameter. I'll also need to check that `run_kernel` forwards extra arguments generically. In `run_lanes`, the per-task state passed to `run_tasks` changes from a plain `std::vector<Block>` to a small struct holding both vectors. Each task resizes both, the recent one conditionally. Since the state may be reused across tasks, resizing to zero for short windows is harmless. For longer windows the newly created entries don't need to be zeroed. Only the ring slots for bars `t - window + 1` through `t - 2` are read, and those are written first.

The ring indexing doesn't change: slot `t % panel_window`, reading `(t - window + 1)` and `(t - k)` for k down to 2. So results should be bit-identical to today for every amplitude. The comments on `Block` and `lane_pass` should now say where the recent bars live and when they exist.

Tests should pin down that outputs are unchanged for amplitude 1, 2, 3 and the largest amplitude that fits in `panel_window`. They should cover both promotion modes and uneven per-block bar counts, where `bars_of(b)` is less than the panel length. They should also run several thread counts, so that task partitions of different sizes reuse the state. A run that alternates amplitudes 2 and larger in the same process would catch stale or missing ring storage.